Reading or storing a document runs the same handful of SQL statements over and over, and every Setning prepares its statement from scratch and finalises it when it goes away. With eleven table files attached to one connection, preparing costs more than running the query, so document load and save are slower than they need to be. Statements of the same text should be reused across queries. A reused statement must start with no values bound from its last use. Two of the same text open at once must not interfere. Closing the database must release every file, so a replaced file is read afresh.

Right now the Setning constructor turns the SQL into UTF-8, calls sqlite3_prepare_v2 against db.handle(), and checks whether anything meaningful follows the first statement to set m_flere. The destructor just calls sqlite3_finalize. So every query pays for a fresh prepare, and against a connection with many attached files that prepare is the expensive part. The fix is a per-Database pool of idle prepared statements keyed by their SQL text.

I want the pool to be a small struct, LedigeSetninger, owned by Database through a shared_ptr, with each Setning holding a weak_ptr to it. A Setning may outlive the Database, or outlive a close, and the weak_ptr lets its destructor find out whether the pool still exists instead of writing into freed memory. The alternative the code suggests, keeping the map directly as a Database member and reaching it through m_db, breaks as soon as the Database is destroyed first. The pool maps the UTF-8 text to a list of (stmt, m_flere) pairs, so the multi-statement flag travels with the statement and need not be worked out again. A list rather than one slot lets two live Setnings of the same text each get their own statement, since a statement handed out is taken off the list.

The pool also records which sqlite3 handle it was filled from. In the constructor, if there is no pool or its handle differs from the current one, I empty it and point it at the new handle. In the destructor a statement goes back only when the pool still exists, sqlite3_db_handle(m_stmt) matches the pool's handle, and antall is below flest (64); otherwise it is finalised. Before going back it gets sqlite3_reset and sqlite3_clear_bindings, so the next user sees no old values. Clearing bindings matters because a query like ":navn is null" would otherwise silently keep the old name.

Database::lukk must finalise everything in the pool and clear its handle before sqlite3_close_v2. Otherwise close_v2 only defers the close while statements are alive, and files stay open behind it, so a file removed and recreated would not be seen. A Setning still alive across the close then finds a mismatched handle and finalises its own statement. The pool's destructor finalises whatever is left when the Database goes.

The move constructor has to carry m_sql and m_ledige along. The header needs the QByteArray and weak_ptr members, the shared_ptr in Database, a forward declaration and friend access for Setning. The constructor now stores m_sql up front and reuses it for prepare.

Tests should check three things. A reused statement has no leftover bindings: bind a name, drop the query, reopen the same text unbound and expect every row counted. Two Setnings of one text open together have different stmt pointers and step on their own. After lukk, deleting the table file and recreating it with other data gives the new value through the same SQL, and a Setning alive across lukk, or across the Database's destruction, is let go without crashing.